Filling the result lists is slow when there are many entries. Refreshing the all-files list, the duplicate-groups list or the members list hands lines to the list control one at a time, and each line makes the control grow its storage and redraw again. With thousands of files the window stalls while the list fills. Each list should be filled in a single step per refresh. The lines, their order, the captions and the selection behaviour must stay exactly as they are now, including empty lines and non-ASCII names. Only the time to fill should change.

Right now RefreshAllFilesView builds each "name (size)" string and calls platform::AppendLine once per catalogue entry. RefreshGroupsView builds a "count: a, b, c" string per group and also appends it line by line. RefreshMembersView appends every full path the same way. Each AppendLine is a separate trip into the list control, so a large catalogue means that many reallocations and repaints. Merging the lines on the views side can't fix that. The platform layer needs an entry point that accepts a whole set of lines at once, so each backend can reserve storage once and redraw once.

The plan is a small batch type in the platform header. It holds one string with the lines back to back, each ending in a NUL byte, plus a ForEach that splits them again. AppendLines then takes the batch by value, and the views move their batch into it. I prefer NUL separators over a vector of strings because the views already build text by appending, so they can write straight into the batch without a temporary per line. File names can't contain NUL, so it is a safe separator. It does give the edge cases a precise meaning. An empty batch yields no lines. "\0\0" yields two empty lines. Text after the final NUL counts as one more line, so an unterminated last line isn't dropped silently.

The header documents AppendLines as exactly equivalent to the same number of AppendLine calls: lines go after the existing ones and the selection is kept. Each backend still needs to implement that and should get a test for it. The Qt backend's list tests now expect QListView rather than QListWidget. The Windows test expects the list to stay visible and to have a pending repaint after redraw is suspended. The views tests should check that each refresh makes exactly one batch call. A LineBatch test should cover the splitting cases.